When the firmware set is loaded from the update server, a fetched file is accepted as long as the download succeeds. Nothing confirms that its bytes are the ones the configuration describes. A truncated, altered or wrong file can therefore end up being written to the device. A section of the update configuration should be able to give each file's SHA256. When it does, a fetched file whose bytes do not hash to that value must be refused, and the error logged with both hashes. A SHA256 entry that is not 64 hexadecimal digits must be reported as bad data, never silently ignored.

Today readPart reads VERSION, NAME and LENGTH for each part. fetchPart returns whatever server.fetchFile reports. loadFirmwareSet only checks version data and whether the two files collide on one local name through sharesLocalFile. LENGTH drives only the 100 % mark of the progress bar, so nothing ties the fetched content to the configuration. I'll add a sha256 string to FirmwarePart, read from a SHA256 key, where empty means none is given. After a successful fetch, fetchPart checks the local file through a helper in a file_hash unit. On a mismatch it removes the file and returns false, so no unverified bytes are left in the temp folder.

The key decision is how to treat a malformed value. If it were treated as "no check", a typo would quietly turn verification off. So a given hash that is not valid SHA256 text is bad file data. It is logged as "SHA256 файла [name] задан неверно: [value]" and resets the set, the same path as a bad version. I'll put this check next to sharesLocalFile, before any fetch. The value follows the profile rules, so surrounding blanks and quotes are stripped, and either case of hex digits must be accepted. The mismatch log line gives the expected and the obtained hash, in the form "не совпадает: ожидался X, получен Y".

Other code has to change with it. The demo set now names SHA256 for each file, so the helpers that swap file bytes must also rewrite the hash. serveSmallSet gets a withSha256 alongside withLength. The UpdateSetFolder test helper gets replaceFile, which writes the new bytes and swaps the old hash for the new one in the config. The workflow tests' replaceServerFile then exercises the bytes and not a stale hash. A new workflow case corrupts one byte of the data image in place without touching the hash, and expects the "data not received" refusal. The header comment for loadFirmwareSet needs to state the new rules.

The tests in this file should pin down several things. A 63-digit hash is rejected as bad data. So is a 64-character value with a 'g' in it. Both must be logged with the exact text and must leave the set reset and the folder empty. A matching hash, in upper case, quoted and padded with blanks, must load and keep efl_2_1.bin. A hash of all zeros must fail, must leave no efl_2_1.bin behind, and must log the mismatch line with both hashes.